The conversion between the engine's Julian day plus milliseconds and the framework's date-time values is written out by hand in several places, each with its own constants and arithmetic. GetServerTime, the dataset timestamp encoding and decoding, and parameter binding should all share one definition, so they cannot drift apart.

Right now GetServerTime returns julian - 1721425 + ms / 86400000.0. That is the native day count with the offset and the milliseconds-per-day divisor typed in inline. The dataset code keeps its own JulianDelta and MsPerDay. Parameter binding keeps a separate origin of 2415019 for 30 December 1899 and rounds the time of day half-even. Every caller repeats its own epoch offset and its own split into day and milliseconds. A fix to rounding or to negative values in one place would silently miss the others.

I'm collecting this into a shared date-time header with the constants, a Stamp of Julian plus Milliseconds, and conversions both ways. GetServerTime then returns ToNativeDays of the Julian cast to int32 and ms. I'd rather call the helper than swap the literals for named constants, because the day/millisecond split is the part most likely to differ between copies. Tests should check that ToNativeDays gives the same result as the old formula at the day-0 Julian value, at a midday value, and at the last millisecond of a day. They should also check that FromNative round-trips exactly and that FromDateTime matches the old ftDateTime binding.